Importing a movement history export whose write-id field is empty, as in rows from a store older than write ids or rows typed by hand, does not load every row. Those rows should import in full on both the embedded and the server store, with the missing write id kept as no value rather than an empty text. That keeps old exports restorable and leaves the write-id column meaningful.

Today the import turns every non-integer field into a text value, so an empty write-id field becomes the empty string. Once two such rows arrive, they probably collide on history_by_write_id, which is likely a unique index. Even where no constraint objects, an empty string is a false write id where there should be none. The column specs already read each table's declared types. I can also read whether a column accepts NULL: on SQLite through the notnull and pk fields of PRAGMA table_info, and on PostgreSQL through is_nullable in information_schema. Then a FieldValue helper binds a null QString for an empty field in a nullable text column. Doing it per column, rather than special-casing write_id, keeps required text columns as they are: an empty field still means empty text there. Integer columns still go through stoll.

The test loads two movement_history rows with ids above 100 and an empty trailing write_id. It expects ImportTable to report 2, and it queries the database directly to check that both rows hold NULL. That means adding the QSqlQuery include, and running the test on both backends.